The form keeps a UDP socket and a TCP client, then builds separate link adapters around each one. It also sets their block mode and ports from string literals inside the constructor. Each caller repeats this same setup. I want the form's two endpoints to be the links themselves, with port numbers taken from named protocol values, so fewer objects have to be kept in step.

Right now the form holds a TUdpSocket and a TTcpClient. Next to them it holds loader::SocketLink members, udpLink_ and tcpLink_, which wrap those sockets. The constructor makes both sockets non-blocking and sets the remote ports from the strings "5555" and "502". The update-image check and the fault-matrix harness repeat the same steps: create the sockets, set non-blocking, set a port string, then wrap them. Because the engine only ever sees the links, the socket plus wrapper pair is duplication. It also leaves the port numbers as text in several places.

I'll make UdpSocket1 and TcpClient into net::SocketLink objects. Each will be built from a transport and from protocol::kBootloaderPort or protocol::kModbusPort, which is why the header needs Constants.h. I'm keeping the old member names so the tests can still call SetRemotePort, which now takes a numeric port. The constructor gives the engine these members directly and drops the block-mode and port setup. Every user has to move off Sockets.h, and the window test should check that overriding the ports still reaches the meter.